Today every change to the simulator's state probably costs a rewrite of the whole state file, which becomes slow once a machine holds thousands of exclusions. I want changes recorded cheaply and read back exactly, by this process and by others. A change left half-written by a program that ended mid-write must be ignored and replaced by the next change. A complete change that is malformed must still be reported as damage. A process reading the file afresh must report the same memory use as the writer. A hand edit that keeps the file's length must still be noticed.

The state file is text: a "version 1" line, lines such as "next exclusion", "next filter" and "cache", then "end". Anything after "end" is damage, and so is a bad escape, a missing path or bytes that are not UTF-8. If a rewrite of the whole file follows each call, as is likely, then adding 3000 exclusions one at a time costs time that grows with the square of their number. I want a change appended after "end" as its own record. Its header holds a number and the byte length of the lines that follow, so "change 2 7" is followed by seven bytes. Now and then the whole state is written afresh to fold the appended changes back in. The many-changes test should run long enough to reach one of those rewrites.

The length in the header lets a reader tell a cut-off record from a bad one. If a record reaches the end of the file with fewer bytes than its header claims, or the header itself lacks its line end, as in a bare "change 99", a writer probably died part way through. That tail is no part of the state. The next writer must overwrite it rather than append after it, so the lost text never shows up in the file again. A record whose stated length is complete but whose lines mean nothing, such as "bogus", is damage. So is a header with no number, as in "change x 0", and a record whose lines run past its stated length. All three join the damaged cases that every call must report and that only a reset clears.

A change file of this kind tempts a reader to trust what it already knows: earlier reads and the size the file had last time. Size alone fails. A person can change " 1000" to " 9000" in place and keep the length, so the reader must also compare the file's write time. The test moves that time forward by a large step so that even a coarse file-system clock shows the edit as later. Opening the same file through another spelling of its path, with "\.\" inserted, probably defeats the per-path memory, so that the test reads the file afresh in the same process.

A fresh reader must also arrive at the writer's memory counts without opening the cached files. From the test, each cached item adds 80 bytes plus two per UTF-16 unit of its path to directory use. That counts a supplementary character as two units and a lone surrogate as one. Data use rounds each size up to whole 4096-byte pages, and a folder written under protection counts for directory use too. Paths with "%", non-ASCII text, a lone surrogate and a newline need their escapes to round-trip through the appended records.

Exclusion names still compare without regard to case. Removing "\AFTER" must drop "\after", and adding a name that differs only in case adds nothing. In the mixed test, half the exclusions are removed and one is added again. A peer then appends a cache record, and the list must come back in insertion order with exactly the odd-numbered names. The peer helper gains an exclusion-count command so that a separate process can confirm it sees the same number. It also gains a restart command, which other tests use.

The tests should pin down that each damaged form is reported, and that each cut-short form is ignored and then replaced. They should check that a peer's appended change survives the next local change, which must not rewrite the file from a stale copy, and that memory use and cached records match after a fresh read.